There is no way to browse the events of a run (alarms, comments and the like) or to jump to one of them on the graph. The readout under the pointer gives only the sample values, not the events at those samples. The statistics say nothing about alarms. When the alarm limits change, the graph's alarm marks stay out of date. Users want a list of events that follows the run and a loaded file, where choosing an event shows it on the graph. They also want the readout to name nearby events and the statistics to count alarms and the time spent in alarm.

Today OutilsGraphe holds the view as a const VueGraphe&. That is enough for copying, saving, printing and the readout, because they only read. texteSousPointeur builds its text from the samples under pixel column x and nothing else. menuAlarme calls m_moteur.choisitAlarme, but nothing tells anyone that the limits changed, so the marks VueGraphe draws are refreshed only on a new event or when a load finishes.

I am adding an events window that the tool class owns, following the statistics window. It is held in a QPointer, built lazily by montreEvenements, and reached through listeEvenements(). Its choisi signal has to drive VueGraphe::centreSur, and connecting to that slot needs a non-const receiver. So the reference becomes VueGraphe& in the constructor and in the member; the constructor definition changes to match. I could have sent the choice up to Enregistreur instead, but the window lives here, so wiring it here keeps that in one place. The list refreshes on Moteur::evenement and on chargementTermine, and again each time it is shown.

For the readout, I move the present body into texteValeursSousPointeur. texteSousPointeur then appends the events whose numero lies between st->premier and st->dernier. It returns early when the values text is empty, and I expect that is exactly when there is no sample under the pointer, but that needs a check before st is dereferenced. Event texts are cut to 60 characters, and past two events a "(+n)" line stands for the rest. I add an alarmeChoisie signal, emitted after a successful choisitAlarme, so Enregistreur can connect it to actualiseMarques. I also declare texteAlarmes(a, b), which gives the alarms begun between two samples and the time spent in alarm; it is meant to fill the statistics window's new alarm row, and I still have to write its body.

Tests should pin down four things. The readout gains events only within the samples' range. More than two events collapse to two lines plus the count. Choosing a listed event centres the view. Changing the limits emits the signal once.